The CLI tests keep a private copy of the helper that runs orvosal-cli inside the test process. That copy parses the options itself and then calls the entry point with already-parsed options, while the shared test helper used elsewhere now hands the raw arguments straight to the entry point. The copy drifts from the real program, duplicates the shared helper, and breaks once the entry point takes the command line as given. These tests should run the command line the same way the program does. Usage and unknown-option checks should be covered by the tests for the reworked option handling.

Right now this test file defines its own CliRun struct and runCommandLine function. The function calls parseCliOptions, turns a parse error into status 2 with the message in err, and otherwise calls runCli with the parsed CliOptions, an empty input stream and false for the terminal flag. The shared helper in the CLI test support already has the same struct and a runCommandLine that takes an optional input string. It now passes the argument vector directly to runCli, so parsing happens inside the entry point and not in the test. The private copy still calls the old form of runCli, which no longer matches, and it checks option handling in a different place from the real binary.

The fix I choose is to delete the local struct and function and bring in runCommandLine from the orvosal::testing namespace, next to TemporaryFolder. I could also keep a thin local wrapper that forwards to the shared one, but that would only add an indirection. Rewriting the local copy to call runCli with raw arguments would leave two versions of the same code that can drift apart again. With the default empty input, the shared helper passes false for the terminal flag and an empty input stream, the same as the local copy did, so the status, sql and upgrade tests keep their behaviour.

The includes change to match. The file no longer needs sstream or cli/commands.h for runCli. It still calls parseCliOptions directly to check that /EXTEND and --home are picked up, so it includes cli/cli_options.h for that and cli/tests/cli_test_run.h for the helper. Since the CliRun type now lives in the testing namespace, I write the results as const auto instead of naming the type. This keeps the tests short and does not tie them to where the struct is declared. The continuation lines of the multi-line insert call need re-indenting after that.

The first test currently checks several things. The version line comes out as "Orvosal " plus kVersionText. Running with no arguments gives status 2 and "Aufruf: orvosal-cli" in err. "--db null" gives status 2. An unknown option yields exactly "Unbekannte Option: --gibtsnicht". And parseCliOptions sets extend and keeps "SELECT 1" as the argument. The usage text is being rebuilt from a list of global options and probably from registered commands, and parse errors are now reported from inside runCli. So the exact usage wording, the exit status and the error text belong to the tests of that new handling. I still need to check that they are covered there. Here I keep only the version and global-option assertions and rename the test VersionAndGlobalOptions to match.

One edge case deserves a look. The old local helper forced status 2 on any parse error no matter what runCli would do. After this change, anything these tests assert about failure status comes from runCli itself. SignInIsRefusedWithTheWindowsMessages expects status 1 for a wrong password and the sql test expects 1 for a missing table. Both come from the commands and not from parsing, so they should not be affected.

The tests should pin down that the version output keeps its exact form, that parseCliOptions still recognises /EXTEND case-insensitively after the command and leaves "SELECT 1" as the only argument, and that status, sign-in, sql and upgrade produce the same output and status as before. In particular the sql INSERT still prints "2\n" and the second upgrade still reports that nothing needed adjusting.